The forwarding session's worker steps (connect, open, run, closing sequence, socket I/O, shell channel) are overridable one by one, so the worker's order is not fixed. Make them fixed, with the worker body as the only override. The scripted-worker hand-off tests must keep working.

TScriptedSession currently overrides Connect, which starts the helper threads and returns true without a server, and RunSession, which runs the script. The base session's Connect, OpenSession, RunSession and ClosingSequence are losing `virtual`, and Execute stays virtual. After that, these `override`s no longer compile. So the double has to override Execute instead. Its body does what the base's order implies. It starts the helpers first, as Connect did. It runs OpenSession and then the script inside KvGuard, which probably drops non-fatal exceptions the way the base Execute describes. Then it always calls ClosingSequence, because that sequence has to run after a failure too.

I rename RunSession to RunScript so it does not hide the base's non-virtual RunSession under the same name. The no-server test session elsewhere needs the same rewrite. Adding the KvExceptionFilter include here is needed for KvGuard. Helpers must still be started before the session opens, and they are joined as before. A test should pin down that the existing hand-off scripts behave unchanged: events still arrive, and closing still completes after a scripted failure.